An update reads every file of the source tree to compare its CRC-32 with the set's. On a large tree this is slow even when almost nothing has changed. Updates should skip reading a file whose size, modification and change times, device and inode are the same as the latest restore point recorded. Users who don't trust that shortcut need a way to ask a command-line /u run to read everything, named `--full-compare`. The usage text should describe it. The /l description should also say that listings now show permissions, owner, time and a link's target.

Today the command-line parser knows `--json`, `--quiet`, `--subfolder`, the exclude options, `--schedule` and `--scheduled`. Boolean options are mapped through a small table in SplitOptions onto fields of SplitArguments. CheckOptions then rejects any option used with a switch it does not belong to. `--subfolder` is the model: it is refused unless the switch is "/r". ParseSchedule refuses every other option but `--json` and `--quiet`. ParseCommandLine copies the accepted flags into the CommandLineJob. There is no way to ask an update to read every file. Nothing is needed for that yet, because the update engine currently always reads.

The engine is gaining a shortcut. A file whose size, modification and change times, device and inode match the latest point's metadata is taken as unchanged, and its CRC comes from the set. UpdateRequest gets a full_compare field that turns this off, and FindChangedFiles takes a KnownCrc callback. The shortcut is a heuristic that can in principle miss an edit that keeps every one of those stamps, so the user needs an escape hatch. The desktop path takes it from the app's FullCompare setting. The command line also needs its own per-run switch, and that switch belongs in this file.

I add kFullCompareOption as "--full-compare" and a full_compare bool in SplitArguments, and register it in the flag table beside the others. Parsing then handles both the bare form and any "=value" misuse the same way the other flags do. I don't write a special parser branch. The table already gives uniform behaviour, and a one-off branch would drift from it.

For validation, CheckOptions gets a line in the `--subfolder` style: full_compare with any switch but "/u" returns {kFullCompareOption, "is for /u only"}. It makes no sense for /c, which has nothing earlier to compare against, or for restore, verify or list. ParseSchedule must also add split.full_compare to its list of refused options, or `--schedule ... --full-compare` would be silently accepted and dropped. Combining it with `--scheduled` under /u looks harmless. CheckOptions' scheduled rule forbids only `--yes` and `--json` there, so I leave that as is. Then ParseCommandLine copies split.full_compare into job.full_compare. The runner ORs it with app.FullCompare, so the setting stays a default the switch can only strengthen. There is no way to switch it off per run, and I accept that.

The usage text gets an entry next to the exclude options explaining both sides of the choice: with the option every file is read, and without it the file is taken as unchanged when size, both times, device and inode match. The /l description also changes. The listing now prints size, CRC-32, permissions, owner, time and path, with " -> " and the target after a link. The text is split across string pieces to stay within the line width.

Tests should pin down several things. `/u SOURCE --full-compare` yields a job with full_compare true, and a plain `/u` yields false. `/c`, `/r` and `/v` with it fail with the "is for /u only" message naming `--full-compare`. `--schedule daily SOURCE --full-compare` fails with the schedule usage error. `--scheduled --full-compare` under /u still parses. A check that the usage text mentions the new option would probably catch a forgotten help entry.